The library lets a host list, look up and walk a drive, but it has no way to search one. Today a host that wants the items matching some text has to walk the whole tree itself and match only on names. We want a public search call, nimbus_drive_search, that asks the service to search for the text in names and contents. It should stay within the configured root when one is set, deliver de-duplicated entries page by page, and give each entry a path relative to the root whenever the answer makes that possible. Bad text should be refused up front with a clear message.

Right now the drive operations are lookup, children listing and walk. All of them address one item or folder and page through children with nimbus_walk and the pages helper. Graph has a search function on a drive item, either root or root:/path:. Its answers are pages of driveItems, like children pages. So I can reuse pages and nimbus_walk_page for paging, stop handling and id de-duplication through seen_add. The one thing that differs is the entry path.

For a children listing, every entry shares one folder prefix, so walk->prefix works. Search hits come from anywhere under the searched folder, so a single prefix is wrong. I'll add by_parent, root and a parent buffer to nimbus_walk. A parent_prefix helper then reads parentReference.path, accepting "/drive/root:" or "/drives/<id>/root:". It strips the configured root and checks the rest with nimbus_path_ok. When no usable folder comes back, or the folder lies outside the root, the prefix is null and fill leaves the path null. I prefer that to inventing one. The parent buffer must also be freed in nimbus_walk_free.

Building the URL needs care. The text goes inside q='...'. A single quote is doubled per OData rules, and then the whole string goes through nimbus_buf_addq for percent-encoding. Control bytes below 0x20 and 0x7f are rejected with their own message. Empty text and text longer than NIMBUS_SEARCH_MAX (1024) are rejected as invalid, each with its own message. With a configured root I join it through nimbus_join_checked and add it with addpath, so its segments are encoded the same way as elsewhere. I accumulate failures in bad and report NOMEM once. The public wrapper checks for a null drive and a null fn. nimbus_drive_find itself covers null or empty text.

Tests should pin several things. A quote in the text must come out doubled and then encoded in the request URL. Spaces and non-ASCII bytes must come out percent-encoded. Empty text, text of 1025 bytes and text with a control character must each return NIMBUS_E_INVALID. The scoped URL form must be used when a root is set. Paths must be built from parentReference.path for both the own-drive and the other-drive forms. Entries whose parent lies outside the root must get a null path, as must entries that carry no parentReference. Entries repeated across pages must be delivered only once.